When the selected machine stops answering, the sender resends a setting a few times and then gives up. It also drops every change the operator clicked after that one. Today nothing tells the operator this has happened. The machine pages go on showing settings the device may never have received, and they stay wrong after the device answers again. With "All Destinations" in use and the selected machine timing out, the operator should get one clear notice that settings may not be applied. The machine's real data should then be read back as soon as it answers, so the pages match what it actually runs.

Right now MachinePageDlg listens to the handler for HPS events and for the end-of-refresh signal, and nothing else. In On_sigHpsEvent it sends SEND_INQUIREALLCMD again only when the current cell has its IP, the cell is not online, and bAllDestinations holds. A device whose frames were given up may never have gone offline from the cell's point of view. Its next heartbeat therefore triggers nothing, and the pages keep showing the changes that were dropped. The handler emits SigNetworkTimeOut(QString) from the sender thread after it gives up. The dialog just has to connect to it. Because the signal crosses threads, the slot runs queued on the GUI thread.

I don't want to resend the dropped frames. A late copy of an old command could undo a newer one, so reading back is the correct recovery. I'll remember the timed-out IP in a member, readAgainIp_, and widen the heartbeat condition: a current cell that is offline, or whose IP equals readAgainIp_, is read again. That reuses the same path the offline case takes, including the Ethernet-board connect. I'll clear readAgainIp_ in startReadBack so the read-back happens once and a later heartbeat does not start another.

The slot ignores timeouts when bAllDestinations is off, or when the IP is not MiddleHandler's current IP. This matches where the read-again path applies. Several give-ups can arrive in a row, and I don't want a stack of message boxes. I'll keep the box from ShowNotice in a QPointer<CustomMsgBox>. If a notice is still open I raise it instead. When the user closes it, the pointer goes null, so the next timeout shows a fresh notice. The header needs the new slot, the members, QPointer and a forward declaration of CustomMsgBox.

Tests should check several things. The handler signal is emitted once per give-up, on the GUI thread, and not again on the step after. An end-to-end run has the simulator drop the next four frames, then clicks the sync-lock buttons in sequence. It should see exactly one "Tips" notice with the exact text, then a read-back at the next status, after which the device state matches what the page shows. The simulator needs a drop-next command for this.